Framing a long capture keeps a copy of every frame in memory. With tens of thousands of frames these copies can outgrow physical memory, so the machine swaps heavily or the job fails partway through. We need the copies to fit within a bounded amount of memory and spill onto disk past that point. Before committing to a long job, we also need to know whether memory and disk together have room for the copies. If they do not, the job should stop with a message that says how much space is needed and where.

Today the frame block pool hands out blocks carved from anonymous regions, and in sanitizer builds it uses the general allocator for everything. Regions go back to the system when their last block is freed. Nothing caps the total, so a long capture simply keeps growing anonymous memory. I want a budget, by default half of the physical memory. Past it, new regions come from an unlinked temporary file mapped into memory, so the kernel can write those pages out and drop them. That is better than writing frames through explicit file I/O, because the blocks stay ordinary pointers and the allocator and the records that hold them need no changes. Small requests must spill too, so a budget-exceeding request of any size goes to the file rather than the general allocator. Sanitizer builds likewise use the file past the budget.

The stats gain FileBytes so I can see the split. SetFrameBlockBudget applies to regions mapped afterwards, and a budget of 0 turns spilling off. The folder is $TMPDIR, else /tmp, or one set by SetFrameBlockFolder. CheckFrameBlockRoom compares count times bytesEach against what is left of the budget plus the folder's free space, and fails with a message starting "Not enough room for the frame copies". With the budget off, it always succeeds. Auto framing calls it once the frame size is first set, for the frames still to come. If the folder is missing, allocation past the budget has to throw bad_alloc.

Tests should fill 2.5 times a 64 MiB budget with both pooled and small frames. They should then check that anonymous bytes stay within the budget, that the rest is file-backed, that a middle byte and the last byte of every frame read back, and that all regions are released. They should also cover the room check against a huge count, a missing folder, and a budget of 0.